The enumerators of the trapezoid bevel style enum are named tbsNone, tbsLowered and tbsRaised. Callers are expected to write them as bsNone, bsLowered and bsRaised. Rename them so code and tests written against those names compile, and update every existing user.

TTrapBevelStyle currently declares tbsNone, tbsLowered and tbsRaised. The problem is only their names, since callers want to refer to the values as bsNone, bsLowered and bsRaised. DrawTrapezoidBorder picks its two colors from a comparison against tbsLowered. The demo loops over tbsRaised and tbsLowered and captions each one. The BorderRings test passes tbsRaised and tbsLowered. Renaming the enumerators breaks all of these spellings at once, so each needs the new name. The names should fit how the rest of the code is probably used. I could keep the old names as aliases, but a plain unscoped rename is simpler.

An unscoped enum puts its names in the enclosing scope. I still need to check that nothing else nearby already defines bsNone, bsLowered or bsRaised, because that would clash. Behaviour does not change. Raised still draws highlight on the top and left, and lowered with width 0 still draws nothing and leaves the pen black. The BorderRings test should keep exactly its current expectations, with only the enumerator names updated.